When a download from the GPS cannot write its file because the folder that stands in for drive C: is read-only or not the user's, the warning gives the system's reason and nothing more. The user is left stuck. The message should say which folder refused the file and tell them to point ZOR_DRIVE_C at a folder they can write, then restart the program. This advice applies outside Windows only.

Today dossierLecteurC picks the folder that stands in for C:, and it falls back to "/" when the current directory can't be found. It does that on purpose so a write fails openly. The trouble is that when lire_Click reports the file error, the user learns it failed but not how to fix it. The fix is to let them choose the folder through ZOR_DRIVE_C. So I'm adding conseilLecteurC(int) next to dossierLecteurC, since that file already knows the folder. lire_Click appends its text to the summary only when it is non-empty.

The advice applies only to EROFS, EACCES and EPERM. ENOSPC, EIO and ENOENT have other causes, and changing folders wouldn't help with them. On Windows, C: is the real drive, so the function returns nothing there. The text names the folder, taken from dossierLecteurC().string(). A test should set a temporary C: folder and check that, for the three errors, the advice contains both "ZOR_DRIVE_C" and that path. It should also check that 0, ENOSPC, EIO and ENOENT give an empty string.